The table library's types and helpers (the odds table, its records, decimals, dates, regional formats, the code-page conversion) sit directly in the top-level lintaro namespace beside the grid, readers and writers. That blurs who owns what and invites name clashes. They should move into a namespace of their own matching the table directory. Every dependent, including the grid filter tests, must build and behave exactly as before.

The grid filter test lives in lintaro::grid and names OddsTable, Decimal, SplitDateTime, RegionalFormats and CalendarParts unqualified. Today that works because ordinary lookup walks out to lintaro, where they are declared. Once the table code moves into lintaro::table, those lookups fail. The grid headers change with it: GridTree, ColumnFilterMatcher, ParseDisplayDateTime and ParseDisplayNumber now spell table::RegionalFormats, table::Decimal and table::DateTime. The test must follow. SplitDateTime would probably still resolve through argument-dependent lookup on the table::DateTime it gets, but I would rather qualify it than lean on that.

I could put a using-directive for the whole table namespace at the top, but that undoes the point of the move and lets the clashes back in. So I add using-declarations at lintaro::grid scope, above the anonymous namespace, only for CalendarParts and RegionalFormats. Those are probably what the regional-formats case table names again and again. The one-off uses get written out: the fixture's table::OddsTable member, the table::Decimal expected values and table::SplitDateTime. The expectations themselves stay as they are, with 18500 and -5000 as the scaled decimals and nullopt for "1e3" and "1000000". A passing build with unchanged results is the test here. The other dependents, such as the view, the row-format test and the second-bookmaker test, need the same qualification.